In the notification picker sidebar there is no way to reach a notification's own actions, such as its reply or custom buttons. The picker can only select, open or dismiss rows. Users should be able to open a list of the selected row's actions beside the sidebar, choose one to perform it, and close the list again. The list needs to appear next to the sidebar on the screen the sidebar is on, and it must not be clipped by the panel. It should disappear cleanly when the picker hides or when the row it belongs to goes away.

Right now the controller builds the sidebar panel from the frame of the notification area. It insets that frame by -kPanelMargin, growing it outward, to get the panel bounds and converts each item frame into panel coordinates. It then skips any redraw when the panel frame, the item frames and the selected index have not changed. The view's callbacks cover selection, open and cancel, and nothing covers a row's own actions. So before any action list can show, the view needs hooks back into the controller, and the panel geometry has to account for something drawn outside the sidebar.

I'll wire three more callbacks on the view in presentPanel, each holding a weak reference like the existing ones. The first opens the actions for a given index. It sets sidebarIndex first so the list belongs to the row that was clicked, then calls openActions. The second performs a chosen action by its position in the shown list, through performShownAction. The third reacts to the list closing: it resets actionsRow, clears shownActions and lays the panel out again so the panel shrinks back. Those members and methods still need to exist on the controller. The placement and sizing helpers, placeActionList and actionListSize, come from a new overlay header.

The geometry is the real change. The list stands beside the sidebar, so it falls outside the inset bounds, and the panel would clip it. The easy route would be a second window for the list. But the overlay already draws everything in one layer, and keeping a single panel avoids working out focus and ordering between two windows. So while the overlay has action labels, I place the list against the sidebar base and grow the panel bounds to the union of the sidebar and the list. I write a small unionOf helper for that. The list frame then moves into panel coordinates the same way the item frames do. The early-return check must also compare overlay->actionListFrame, or opening and closing the list would not redraw.

Placement needs the screen the sidebar is on. I'll take the screen frame that contains the sidebar's midpoint. If none contains it, I fall back to the first screen. If the platform reports no screens at all, I assume there is room to the sidebar's left and build a rectangle reaching 1000 points that way. Probably placeActionList prefers one side and flips when the list would run off the screen, so the screen rectangle matters.

Stale state is the other risk. hidePanel must drop actionsRow and shownActions so a later run starts with no list. setItems has to call forgetActionsUnlessListed, so that a reload removing the row whose actions are open also drops its list, and the list never points at a notification that is gone.

Tests should check that the panel bounds grow to cover the list when labels are present and return to the inset sidebar when they are cleared. They should check that the list frame is given relative to the panel origin, and that a change only in the list frame still re-lays out the panel. They should also check the screen fallbacks, that hiding clears the action state, and that reloading without the row forgets it.